When the user declines or cancels the privilege prompt while the tool installs a profile or removes the helper, the run does not end the way it should. The `catch` for `Cancelled` is there to give exit code 2 and a clear reason, but the failure probably never reaches it. It may instead abort or report success. Any error thrown by the install or remove coroutine should come back to `main` so the existing handlers can report it with the right exit code.

Right now `main` drives `model.installProfile(...)` and `model.removeHelper(...)` through `QCoro::waitFor`. The try block around them already has a `catch (const Cancelled&)` that calls `TunnelModel::describe(std::current_exception())` and returns 2. That only works if an exception thrown inside the coroutine comes out of the blocking wait. With the `QCoro` we build against, that probably does not happen reliably, so a cancelled prompt does not end up in our handler. I don't want to depend on what `waitFor` does with exceptions. I'll write a small local `finish` helper instead. It wraps the task in a driver coroutine that co_awaits it, catches anything into a `std::exception_ptr`, and sets a `done` flag. Then it pumps `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set, and rethrows on the caller's stack.

A few cases need care. QCoro tasks start eagerly, so a task that finishes at once sets `done` before the loop, and the loop is skipped. The driver takes `done` and `error` by reference, which is fine because `finish` does not return until the driver is done. The original task is moved into the driver so its lifetime is clear. A test should check two things: declining the prompt gives exit code 2 with the described reason, and success still prints "installed …" or "removed" with 0.